The sponsor screens have no way to get their lists from the contracts code. They need every sponsor or supplier record of a given type in a given contract state, sorted by name, class, attitude, stake, yearly amount or days left. They also need the records of a single class in table order. The sponsor currently being approached also has to be found and remembered for each player, so the screens and the hot-seat player switch show the right record.

Separately, merch order filling should no longer go through an injected contract service hook.

Today the contracts header exposes the offer logic, supplier slots and the weighted pick. The sponsor screens have nothing to call for building their lists. ContractServices also carries a fill_merch_orders pointer, and race evaluation reaches it through call_service. Since the race evaluation code can now call fill_merch_orders() directly, I'm dropping that pointer. Any place that still assigns it needs a look.

I'm adding list_sponsor_records and list_sponsor_records_by_key, both writing into a fixed array of kSponsorListSize entries. The list types map onto kinds. Type 1 takes every non-empty kind that isn't one of the four supplier kinds, and 2 through 5 each take one supplier kind. I'm using std::stable_sort so that records with equal keys keep their table order, which the header promises. Name comparison ignores case and stops at the terminator. The ordering directions are fixed: attitude ascending, everything else except name descending. The output is zero-filled first, so unused slots read 0.

For the by-class variant, a level of 0 returns an empty list rather than meaning "all classes." find_courted_sponsor scans from record 1 and stops at the first empty record (kind 0). It stores the first record in the courted state in g_courted_sponsor and returns it, or 0 if there is none. Because that global is per player, the player block copy has to save and restore it. g_offer_state and the race notices should go along with it.

Tests should pin down:
- each sort key's direction, and that ties stay in table order;
- that type 1 excludes empty records and supplier kinds;
- the zero-filled tail of the output;
- level 0 giving a count of 0;
- find_courted_sponsor ignoring a courted record that sits after an empty one.